A popup's "jump to page" action can take the user out of the dubbing editor while it holds unsaved text, and the text is lost without warning. Any navigation away from an editor with text should raise the same save-draft / leave / stay question that the back button does, and follow the user's answer.

Right now DubbingPageState::onAttached installs only a back interceptor that calls handleBack, and dispose removes it. So among route changes, the leave question appears only on back. Any other route change, such as a popup's jump_page action to /works, /home, /profile or /device, skips it and drops the text. The router can take a per-page leave guard. I register one keyed by pageKey(). It pairs a check on hasSomethingToLose() with m_leave.requestLeave(), so every navigation reuses the existing leave flow instead of adding a second prompt path. Patching each caller, like the popup, would miss the next one. In dispose I remove the guard next to the back interceptor, inside the same router-present check, so a disposed page never holds a stale guard.

The test should open the editor with text and fire a popup jump. It must check that the unsaved-work prompt is shown once and that nothing navigates while it is open. After the answer: leaving stores an "unsaved" copy, saving stores a "draft" copy, and both reach the target location with the editor gone. Staying keeps /dubbing and stores nothing.